The test helper that reads the message shown over the main window only returns the first dialog's text, while closing all of them. When a refused step stacks several messages, the tests can't see or check the later ones. It should report every message that is up.

Right now takeMessage collects the open TSimpleTextDialog instances through messageDialogs(). It takes the text of shown.front() only, then closes every dialog and processes deferred deletes. That worked while a single message at a time was the norm. The new lost-answer handling changes that. The main window now calls RefuseWhileOrderOutcomeUnknown on login, close and opening another order, and that refusal tells the cashier why and tries the reload again. That can put more than one message over the window at once, for example the outcome-unknown text plus whatever the reload reports. Since all the dialogs get closed anyway, any text after the first is silently lost.

I'll gather every dialog's Text() and join them with a newline. Then a test can check that one text appears within the result, whatever the order the dialogs come in. When no dialog is up, the result is still an empty string. Tests for scriptLostAnswer should pin down that both the refusal text and any follow-up message are found.